The zip code decides whether an archive, a split segment or the temporary folder is present by calling the general FileExists and DirectoryExists helpers. These checks should follow the same rule as the rest of the disk layer. For an archive or segment, anything that is there and is not a folder counts, so a device or pipe can be opened as an archive. A temp folder is accepted only when it is a folder. Whether a segment is found should not depend on which helper gets used.

At present GetZipFileInfo returns 2 at once when FileExists rejects the name. FindZipSegment tries the exact segment name first, then scans the folder's listing case-insensitively, and in both steps it checks each candidate with FileExists. SetZipTempDir keeps the given directory only if DirectoryExists agrees, and otherwise falls back to PrivateTempDir. I can't rely on FileExists saying yes to a device or pipe, and the other callers (restore runner, zip reader, the XL wrappers) are moving to the disk layer's kind test, so the zip file has to use that test too. If it didn't, the same name could pass one check and fail another.

So I ask platform::KindOf and treat anything that is not Missing and not Folder as present. In FindZipSegment I keep that test in one small lambda, used for both the exact name and the case-insensitive match, so the two steps can't drift apart. SetZipTempDir uses platform::IsFolder. An empty Dir still goes straight to PrivateTempDir. KindOf follows links by default, so a link to a file counts as the file and a link to a folder counts as a folder. A dangling link probably comes back as Missing, which is worth checking.

Tests should cover these cases. GetZipFileInfo returns 2 for a missing name and for a folder. FindZipSegment finds a segment whose case differs from the requested name, skips a folder that carries the segment's name, and accepts a FIFO. SetZipTempDir falls back to the private temp dir when handed a regular file.